The DF page can draw a hunt's regions on the map, but it cannot show how likely each place is within them. A user who wants to see where the transmitter most probably sits has no way to ask for that. I want a "Likelihood heat" checkbox on the page's control row that shades the drawn hunt by likelihood, deeper where likelier. Toggling it should redraw the map at once.

The page's control row holds the Clear hunt, Draw fix and Export fix buttons, then a stretch, then the window label and box. The live map object, m_live, draws the followed hunt through DfHuntShapes with a TDfHuntLook. The look and the live map now gain a heat switch, ShowHeat. That call drops the remembered drawing when the value changes, so the next Update draws the hunt again. So the page needs a checkbox, placed before the stretch so it sits with the hunt buttons. Its toggled handler calls m_live.ShowHeat(on) and then UpdateMap(). I use toggled, not clicked, so a programmatic setChecked also redraws, which is what the test will rely on. I give it the object name cbDfHeat and a hint, and add the QCheckBox include here and a forward declaration plus member in the header.

The existing DrawFix test should then tick the box and check that the overlay now holds the five region shapes, five more, and one shape per entry in kDfHeatPercents. It should also check that the heat contours share a faint alpha and have no pen. The header comment on m_drawn seems to have drifted onto m_heat; that still needs a look.